Two tests in the window's desktop suite build the same scene word for word: a temporary manual file set as both the Portuguese and the international manual, a review page, a support address and an empty backup file. The copies can drift apart, and the next test that needs every link to lead somewhere would have to paste the block a third time. The desktop-run tests repeat their own block too, the one that opens the calculator menu with Alt+C and waits for it. The wanted outcome is that each piece of setup is written once and shared, with the tests behaving as they do today.

In the window desk fixture, both EveryLinkThroughTheDesktopsOpener_StepsAsideOnlyWhenItOpened and AnOpenerThatFailsAfterTheWindowSteppedAside_BringsTheWindowBackToSaySo begin with the same eleven lines. Each makes a local QTemporaryDir, creates an empty manual.html inside it and points values.manualPortuguese and values.manualInternational at it. Each sets reviewPage and supportAddress, then creates an empty file at CalculatorModel::backupFilePath(values). Later, each test builds backupPath from backup.fileName(). The two copies are identical, so the duplication is the only problem. No behaviour is wrong.

I will move the block into a protected fixture method that sets every link's target. The temporary directory has to outlive that method, because the manual file must still exist while the cases run. So the QTemporaryDir becomes a fixture member next to programs and links. It then lives for the whole test and is removed when the fixture is torn down, which matches the lifetime the local variable had. Storing the manual path in values is fine, since values already belongs to the fixture.

The helper keeps its ASSERT_TRUE checks on the file opens. In gtest, a fatal assertion inside a void helper only returns from the helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with a missing manual or backup and fail later in a confusing way. The backup QFile is now local to the helper, so the tests can no longer use backup.fileName(). They will compute backupPath from CalculatorModel::backupFilePath(values) again. This should give the same path, because values is not changed between the helper and that line, and the path was derived from values in the first place. It is still worth a quick check that backupFilePath depends only on values and not on the clock or a counter. If it did, calling it twice could give two different names.

Another option is a SetUp override that prepares the targets for every test in the fixture. I prefer not to do that. Most tests in the fixture do not need the files, and a fixture-wide setup would write files into the backup location for tests that never asked for them. An explicit call names the need where it exists.

The desktop-run tests have a matching duplication. Three of them count the visible quorvela windows with xdotool, press alt+c, and wait for the count to rise, failing with "the menu never opened". I will add shownWindows() and openCalculatorMenu() to the DesktopRun fixture and call the latter through ASSERT_NO_FATAL_FAILURE. The loan test's key("alt+c") becomes key(QStringLiteral("alt+c")). That is the same key. The loan test also loses its own shownWindows lambda, which the member function replaces.

No new test is needed, because this is a pure refactor. The existing cases already check what matters: the window steps aside only when the opener succeeds, it comes back with the localised message when the opener fails late, and the backup argument still matches the native-separator path. Those cases should pass unchanged. The desktop runs should still open the menu and reach the same items with the same counts of Down presses.